The dav1d frame-count check in the media verification helper uses std::regex to scan dav1d's output for "Decoded N/M frames". This is heavier than the job needs, since the output can be long and the check runs per file. It should keep returning the last reported decoded count, or nothing when no count appears, without relying on regex.

Today dav1d_frame_count runs dav1d, joins stderr and stdout, and walks every match of the pattern "Decoded (\d+)/\d+ frames" with an sregex_iterator. It keeps the last captured number via stoi, because dav1d reprints its status line and only the final report matters. Pulling in <regex> for one fixed prefix is costly at compile time and runtime, and std::regex is known to be slow. A plain find loop over "Decoded " with strtol is enough. That is the reason for swapping <regex> for <cstdlib>.

The new matching is a little looser. I accept any occurrence of "Decoded " followed by digits and a '/', and I no longer check the denominator or the trailing " frames". strtol skips leading whitespace and accepts a sign, which the regex did not. I think that's acceptable for dav1d output. Stray "Decoded " text without digits and a slash is still skipped. The result still comes from the last qualifying occurrence, and it stays nullopt when none is found. A test should feed text with several status reports and confirm the last N wins. It should also confirm that text with no report gives nullopt.